The preview window stamps date and time placeholders with the raw wall clock. Its output can therefore never match the reproducible PDF, which honours SOURCE_DATE_EPOCH. Preview, rendered images and written files should all take their moment from the same source, so that a fixed epoch gives the same dates everywhere.

Today JanelaPrevia::Mostrar sets momento_ from QDateTime::currentDateTime() whenever a new document is shown. That moment feeds the shared Leiaute used for the pages, the thumbnails and find, so date and time placeholders show the instant of display. The PDF writer is moving to MomentoSaida so that SOURCE_DATE_EPOCH yields identical bytes. MotorRelatorio::RenderizarPagina also switches to MomentoSaida::Agora(). If the preview stayed on the raw clock, it would be the one place still ignoring the epoch. What the user sees would then disagree with what gets written or rendered in a reproducible build.

The fix is to include MomentoSaida and call MomentoSaida::Agora() in place of the direct clock call. I keep the existing rule: the moment is taken only when the document actually changes, so re-showing the same document keeps its timestamp. A test should pin down that, with SOURCE_DATE_EPOCH set, the date placeholders in the preview layout equal the epoch instant.